Startup is slower than it should be because the form's widgets ask for a font family that is usually not installed, "MS Sans Serif". Every size and weight then goes through a failed match and the substitute list, reloading fallbacks each time. The form's fonts should instead name a family that is actually installed, so the font a widget reports is the one it draws with, and the font substitutions no longer need registering at startup.

At present, describeApplication registers formFamilySubstitutes under FormFamily with QFont::insertSubstitutions. formFont then builds a QFont naming "MS Sans Serif" directly. On a typical Linux system that family is missing, so each distinct size and weight fails the match, walks the substitutes, and loads the fallback list again. The cost recurs at every start. I want formFont to name the family that will really be used. The choice is the first entry in FormFamily followed by the substitutes that QFontDatabase::families() reports, compared case-insensitively. If none is installed, it falls back to the last candidate, the system general font.

Once that is in place, the substitution registration in describeApplication has no purpose, so I drop it and update the header comments for describeApplication and formFont. Resolving the family on every formFont call queries the database each time. That is probably fine given how few fonts the form builds. A test should assert that each control's font().family() itself is "Liberation Sans", in addition to the QFontInfo check, so a font naming a missing family cannot slip back in.